The ETS generator cannot be cancelled while it runs. A long output series keeps the caller blocked until every point is produced, even after the user asks to stop. The other generators are gaining the ability to be interrupted mid-loop, and ETS should behave the same way. Its multiplicative-trend forecasts should also use the project's shared math routines, so that results agree with the other generators.

Right now generate_ets walks every element of out in a single loop. Each step forecasts from the level, the trend and the seasonal ring slot, draws a shock, and updates the state. Nothing inside that loop checks for an interrupt, so a huge span runs to the end. The multiplicative-trend branch (trend_type 2) calls std::pow in two places: once in forecast and once in update_level_trend for the growth factor. Elsewhere the project is moving std::sin calls to math::sin, probably for results that are reproducible across platforms. The ETS pow calls should go through math::pow in the same way.

I will follow the pattern used in the other generators. I create an InterruptPacer before the loop and call advance with a fixed per-step cost at the start of each iteration. I use 20 because a step is a forecast, a draw and an update, with no inner loop that grows with the parameters. The costs that scale with dimension, as in VAR or state-space, do not apply here. A test should check that cancellation stops a long ETS run. It should also check that the output with a fixed seed stays as expected after the switch to math::pow, probably to within tight tolerance rather than bit-exact.